Continuous reading and writing items do not work through our wrapper around the Brenholt reader library. Starting or stopping continuous reading and writing an item always fail with "invalid handle" (-5), even on a valid, open reader. The vendor library now provides these operations, so the program should use them. Tag streaming and tag writing then work for users the same way single reads already do.

The wrapper class BrenholtLibrary already forwards most calls to the library: readSingleItem goes to brnReadSingleItem, and sorting-buffer depth goes to its brn function. But startReadingItems, stopReadingItems and writeItems ignore their arguments and return kInvalidHandle. The header comment explains that the library did not export those functions yet. Now that brnStartReadingItems, brnStopReadingItems and brnWriteItems exist, I replace those three bodies with plain forwarding calls. Each returns the library's result unchanged, like the other members do. Nothing uses kInvalidHandle any more, so I drop it.

I could wrap the callback in a trampoline that translates event codes. Instead I make ItemCallback an alias of brnItemCallback, and define kReadingNewTag, kReadingFieldEmpty and kReadingManyTags from the BRN_EVENT_* values in the interface header. Then the callback pointer passes straight through and the event numbers cannot drift from the library's. I update the file comment to say how callbacks are delivered: on the thread that started reading, from that thread's platform message loop, which Qt's loop drives through CLoopBridge. Whether that bridge is already in place for the starting thread still needs a look. A test should check that the three members pass their handle, mask, callback and context unchanged, and return the library's codes as-is.